Several renderer tests repeat the same block by hand: draw one request on the render thread with shader skinning, then with CPU skinning, and read back each image. The copies have already drifted in formatting. The shared fixture should offer this step once, so each test states its intent and stays consistent.

Today at least three tests each open-code the same runOnRenderThread lambda. The lambda calls encode with CatSkinning::shader and reads back the targets. It then calls encode with CatSkinning::cpu and reads back again, and a failed encode leaves that ImageRef null. The copies differ only in variable names and line breaks. I am putting a helper in the fixture that returns both images as a small struct, so callers can use structured bindings with their own names: whole/light, shaded/cpu, parts/live. I am not writing a free function, because it needs the fixture's renderer.

There is one subtle point. Each test currently wraps runOnRenderThread in ASSERT_TRUE. An ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. Callers still follow up with ASSERT_TRUE on both images, which stops them when a draw fails. The readback size comes from request.size rather than a local size. The call sites should be checked to confirm the two are the same.